Waiting until a process has a thread asleep in msgrcv is only available alongside the process and board test helpers. Tests built on the wire helpers need it too, without taking in that other support code. It should sit with the wire helpers and behave the same.

Today wait_until_receiving lives next to eventually and board. It walks /proc/<pid>/task and, for each thread, reads stat and syscall through read_file. It reports success once some thread is in state S with msgrcv as its current syscall number, retrying through eventually. Its declaration sits in the header beside eventually. To move it into the wire helpers' file, I must not pull read_file or eventually along. So I give that file a small private slurp over ifstream, plus its own loop: check every 5 ms until patience runs out, then check once more. I keep the same sleeping-in-msgrcv test and the same rule of skipping dot entries.

The declaration and its comment move into the header that defines patience. That header now needs sys/types.h for pid_t, and the source file needs dirent, fstream, sstream and sys/syscall.h. Callers that relied on the old header probably need to include the new one. A test should show the function returns true once a receiver blocks in msgrcv, and false after patience if none does.